The rotozoomer slows down noticeably when the texture is turned near a quarter turn. At that angle each frame walks down the texture's columns, and the rows sit a power of two bytes apart. The walk therefore keeps evicting its own cache lines. The effect should run at an even speed at every angle, with the same image as today.

Today draw_rotozoom builds a texture_walk whose centre pointer is `texture + (w >> 1) + w * (h >> 1)`. Its row step is `w`, so the row distance is always the texture width. When the angle makes the walk move mostly in v, consecutive samples lie one row apart. With a power-of-two width they map to the same few cache sets and thrash. The fix is to sample a copy of the texture whose rows have padding between them. For that to work, the walker needs a row stride that can differ from the width. I'll add a strided entry point that takes `stride` separately. It uses `stride` both for locating the centre row and as the walk's `w`, which I'll document as the texel distance from one row to the next. The horizontal centre offset stays `w >> 1`. Plain draw_rotozoom becomes a wrapper that passes `w` as the stride, so existing callers keep their behaviour exactly.

The AVX2 path and the scalar path both read `walk.w` as the row step. They probably need no change, but that is worth checking. On the caller side, the rotozoomer part probably copies the texture into a padded buffer and uses the strided call only when the copy fits. A test should pin down that the strided call on a padded copy matches the unpadded draw pixel for pixel, at many angles including near quarter turns, on every vector level.